The result screen ("REPORT") can now be built, but the main menu still treats it as missing. Pressing the results button (Command2) with no single-report setting, or declining the "DESCRIPTIVE REPORT" question, shows "SCREEN NOT AVAILABLE YET" instead of opening the result screen. Those two paths should open it with no message. The descriptive-report path and Command6 should still give the not-available message. Also, pressing QUIT on the bill screen should close it and bring the utilities list back to the front of the main window, with the focus on its list.

Today the start test's case table for Command2 and Command6 assumes every path ends in the "SCREEN NOT AVAILABLE YET" message and leaves only the menu FRMI open. With FRMRP in place, the menu's Command2 handler probably needs to open the result screen when D_RPT_SINGLE is 0, or when the operator answers no to "DESCRIPTIVE REPORT". Answering yes leads to the descriptive screen, which is still not built, so it keeps the message. Command6 is unchanged. I'll check the menu code and route those two branches to screens().show<FRMRP>() rather than the not-available message.

In the test I'll keep the existing table and add a flag per case saying whether the result screen opens. I won't split it into a separate test. That keeps the four combinations side by side and shows exactly which ones changed. For each case the test asserts five things. The message list is empty when the screen opens and holds only the not-available text otherwise. screens().isOpen<FRMRP>() matches the flag. The menu found by screens().find<FRMI>() is still the same object. That last check matters because opening a child screen must not replace or close the menu. The test also still asserts that the responder saw no unexpected prompts, so FRMRP's formLoad must not raise dialogs when the settings are empty. I still need to look at that. The test file now has to include the results/result_entry.h header to name FRMRP.

Separately, I want to pin down what QUIT on the bill screen does. Tabbing off Command3 on FRMBILL should close the bill screen. FRMUT should then be findable, the main window should be the active window, and the focused widget should be "List1" inside the utilities list. I drive it by setting focus on Command3 and pressing Tab, because that is the key path the operator uses. The bill screen's quit probably already reopens the utilities list. What is new is checking focus and activation, which is easy to lose when an MDI child closes.

Edge cases to cover: the flushEvents calls after each action, so deferred closes and shows settle before asserting, and an ASSERT on a non-null focus widget before reading its objectName.